Some parts of the main window fail without telling the user why. When someone enters the system password at the root gate, access is refused with no message, so it looks as if the password was simply wrong. The hardware configuration view opens empty when conf.txt is missing, and help opens empty when the help pages are missing. Each of these cases should show a message that says what is wrong: the root pages need the master password, or a named file or folder is missing, given by its full path. That way an operator or installer can fix it without guessing.

At present, CheckRoot given the system password returns false and leaves unlockLevel at 1. Apart from the password box itself, no dialog appears, so a user with a valid but insufficient password cannot tell that from a typo. The hardware configuration page, reached from the settings through SlotShowHardwareConfigurationWidget, reads conf.txt from the current directory. Help, reached through the commands object's SlotHelp, reads from a help folder, probably one per language; the test assumes help-en. When these are missing, both pages probably still switch in and show nothing.

I want each failure reported through the application's usual message box, the one the fixture's answers records. Putting a placeholder label on the empty page would mean opening a page that has nothing to offer. The message for the refused root gate comes right after the password box closes. This moves the later master-password prompt down one place, so in the existing gate test the count of seen dialogs rises by one, to five. The missing-file messages carry the absolute path: conf.txt resolved against the current directory, and the help folder resolved to an absolute path. A relative name would not tell an installer where the file should go. Three new language strings are needed, and the string tables probably need entries for every language. The stacking test's local Name and NotOnTop helpers also move into the shared fixture header, as WindowName and NotOnTop, so other tests can use them.

On the edge cases: when conf.txt is missing, the hardware view must not open, and the settings page it was reached from must stay visible, so the user lands back where they started. Help is opened from the main commands. After the refusal, neither the hardware view nor the help page may be visible. I also need to check that the refused root gate still leaves the level at 1 and adds nothing else to the log.

The tests pin this down. The existing gate test checks that the fourth seen dialog carries the new refusal text. A new data-driven test covers two rows, the hardware view and help, on a window built without those files. For each row it checks that the first message reads the expected string with the missing absolute path filled in. It also checks that neither target page is visible, and that the settings widget is visible exactly in the hardware case.